The mzML reader gives no way to tell which mass analyzer measured a spectrum. The resolving-power model needs that: orbitrap, FT-ICR or time-of-flight, as the file's instrument configurations declare it, together with a note of where the answer came from. Listing every spectrum in a file also falls apart, because one spectrum with a broken array stops the whole read when it should only mark that one spectrum. Checking the offset index needs two things the reader cannot give today: the spectrumList's declared count, and where a given spectrum's element ends.

Today `Start` stops a header-only read as soon as it meets `run` or `spectrumList`, and it reads nothing from either one. Each `spectrum` raises the count and fails under `Kind::Only` once there is more than one. It then captures only if `Chosen` says so. Every later fault goes through `Fail`, which halts the parser: a bad `arrayLength`, an oversized binary, a decode error, a missing or mismatched array, a non-positive m/z or a bad intensity. `FinishSpectrum` copies profile, polarity and a description into the output, and nothing about the instrument. The cvParams under an `<analyzer>` are never looked at, so the analyzer class cannot be known.

To get it, I read each `instrumentConfiguration` by id and note the `analyzer` cvParams whose accessions have a resolving-power model: orbitrap, FT-ICR, time-of-flight, and the Astral's asymmetric-track TOF, which I count as `Tof`. A configuration can hold several analyzers, and the one that measures is last on the ions' path. So I keep the analyzer with the highest `order`. An analyzer without an `order` takes the highest order kept so far plus one, which follows the file's order. The guard against the lowest value probably matters because an empty configuration starts at that value. The `>=` comparison lets a later analyzer with equal order win. I cap the number of configurations, as the param groups are capped. To resolve a spectrum's configuration, I take the first `instrumentConfigurationRef` a `scan` gives, then the run's `defaultInstrumentConfigurationRef`, then the only configuration if the file has exactly one. Because the run's default has to be read, `run` may no longer end a header-only pass. Instead `spectrumList` records its `count` and stops, and `chromatogramList` or a first `spectrum` stops a file that has no list.

For listing, I call a visitor per spectrum, and a fault there should land on that spectrum. I send the faults through a new `Trouble`. Inside a visited spectrum it keeps the first message, stops capture and binary collection, and drops the partial base64. Anywhere else it still calls `Fail`, so a single-spectrum read behaves as before. `ListSpectrum` summarises the spectrum with its peaks cleared when there is a problem, and stops if the visitor returns false. The per-spectrum fields move into `Describe` so that listing, single reads and sums share one source for id, index, MS level, retention time and analyzer class.

The index check needs a probe mode. It parses from a given offset and records, when `</spectrum>` closes, the absolute byte after it. That offset is the parse start plus expat's current byte index and count, so `Parse` must record its start offset. The probe never captures and is exempt from the more-than-one-spectrum failure. The `RtRange` gate on `binaryDataArrayList` must not turn capture off while visiting.

For a sum, the analyzer class is the class of the first spectrum summed. If a later spectrum differs, I flag mixed analyzers, and the caller then clears the class rather than claim one. I also change `Text` to append runs between blanks at once instead of one character at a time. It has to handle a chunk that ends on a blank and blanks next to each other without emitting empty garbage.

Tests should pin down several things. Choosing the analyzer by explicit order and by file order. The precedence of scan ref, then run default, then a sole configuration, with an unknown ref giving no class. The Astral term mapping to TOF. A listed file where one spectrum has a bad array: it yields a problem on that spectrum and the listing carries on. The mixed-analyzer sum losing its class. The probe's end offset landing exactly after `</spectrum>`. And base64 split by whitespace across chunk boundaries still decoding.